A chapter look-up that matches nothing has to read as the empty name, because callers depend on it. At the moment no test holds the record set to that. It should be pinned down that an empty result, and a result whose cursor has been moved past its last row, both return empty text for an existing column. A later change could otherwise break the callers without anyone noticing.

The record-set tests already walk every row, check that the count stays put wherever the cursor is, and check that column names match regardless of case. None of them asks what Field returns when there is no current row. Callers rely on that answer: a chapter look-up that finds nothing is expected to give the empty name, not an error and not stale data. I would rather state that rule in a test than leave it as an accident of how the record set happens to be written. Whether the code already behaves this way I still need to confirm by running the new test.

The test runs SQLSelect with a bound parameter that matches no chapter. It checks that Eof is true, that RecordCount is 0, that the Chapter field still exists, and that StringValue is an empty QString. It then calls MoveNext on the empty set and checks the field reads empty again. Next it selects every chapter and calls MoveNext five times, which is probably more than the fixture's row count; I should check that against the fixture. After that it expects Eof and empty text. Checking exists() matters, because it separates "no row" from "no such column".